A WAV-file oscillator with a relative file name only finds its file if that file lies where the program happens to be running from. A saved sound whose samples sit beside it then renders and measures silent. Rendering, exporting and peak measurement should look for relative WAV names in the folder of the sound's own file first. Sounds that were never saved should behave as they do today.

Today PrepareRender walks the oscillator table and calls OpenWavSource(o) for each WavFileWave oscillator. It knows nothing about where the sound was loaded from, so a relative name can only resolve against the working directory. RenderPeak goes through PrepareRender, and the writers do too (the 16-bit WAV path and the sndfile export path), so all of them share the fault. I plan to pass a soundFolder string_view down through PrepareRender into OpenWavSource. The header gives it an empty default, meaning a sound never saved, so existing callers that don't know a folder still compile and keep their behaviour. I prefer this to changing the process's current directory, which is global state and could affect unrelated file access.

RenderPeak, RenderToWav and RenderToFile each take the folder and forward it. OpenWavSource needs the new parameter: try the sound's folder first, then fall back to the name as given. Absolute names should be left alone, which I still need to check. Callers that do know the folder should then pass it. A test should load a sound whose WAV lies beside it, with a different working directory, and show a nonzero peak.